Parsing a request head grows the header list one line at a time, so a typical request pays for several reallocations of that list on a hot path. Most requests should cost a single allocation for their header lines, with parsing results unchanged.

ReadRequestHead walks the head line by line. A line starting with a space or tab is folded into the previous header when there is one, and any other non-empty line goes onto head.Headers through emplace_back. Nothing sizes the vector up front, so it grows geometrically from empty. For an ordinary request with a dozen or so headers that means a handful of reallocations, each moving the strings already stored. Like the other hot-path trims going in alongside it, this is cheap to avoid.

I reserve 16 slots the first time a header is appended while the list is still empty. That covers most requests in one allocation. Doing it lazily means a head with no headers allocates nothing, and larger heads still grow past 16 normally, bounded by kMaxHeaderLines. I reserve inside ReadRequestHead rather than elsewhere because it is the place that knows headers are arriving. Folded continuation lines never create an entry, so the reserve only needs to sit on the emplace_back branch. That branch needs braces now. Tests should pin down that header contents, folding and the too-many-lines limit stay the same.